When the inspector library that looks up the local computer's directory name is loaded and later unloaded, memory the LDAP client library allocated for its process-wide configuration ends up unreachable and shows up as a leak. That memory should stay reachable for the life of the process, so leak checks stay clean.

GetLocalComputerDistinguishedName reads the client library's global options, LDAP_OPT_URI and LDAP_OPT_DEFBASE, through ConfiguredText. Reading them makes the LDAP client library load and cache its configuration in process-wide memory that it never frees. If our inspector library is the only thing holding that client library, unloading the inspector probably unloads the client library too. Its globals vanish while the heap blocks they pointed to remain, so leak checkers report them. Freeing that memory ourselves is not an option, since the library owns it and gives no teardown hook. The simplest fix is to pin the client library so it can never be unloaded.

To get the path I use dladdr on ldap_initialize, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This promotes the already-loaded object to non-deletable without loading anything new. A static lambda makes this run once. If dladdr fails or gives no file name, I give up quietly, because the lookup still works and only the leak report suffers. The pin happens before the first option read. A test should load and unload the inspector library under a leak checker and show no lost blocks from the client library.